The table wizard, the document body dialog, the meta tags dialog and the advanced table dialog each build their own OK/Cancel/Help button row by hand. Two of them also carry the same copy of the background-picture chooser. These copies have already drifted: only some Help buttons get an object name. The dialogs should share one definition so that the buttons and the picture chooser look and behave the same everywhere.

In frmTabWiz the constructor builds a vertical QDialogButtonBox. It adds OK with the object name cmdOK and makes it the default button. It adds Cancel as cmdCancel and "&Help" as cmdHelp. It wires OK's clicked signal to build, rejected to reject, and Help to showHelpTopic with topic 60. Then it appends an "Advanced..." action button. frmDocBody, frmMetaTags and frmTabAdv each repeat this block with small differences. Their Help buttons have no object name, frmMetaTags and frmTabAdv lay the buttons out horizontally, and frmTabAdv has no Help at all and accepts the dialog on OK. That is why the shared helper needs three parameters: the orientation, a help topic where 0 means no Help button, and an optional OK callback that falls back to accept.

Here I pass the dialog, Qt::Vertical, topic 60 and a lambda calling build. I keep the returned box so I can still add "Advanced..." and connect it myself. The helper ties Help to the dialog through a connect with the dialog as context, much as the lambda did before. A test should check that cmdOK is the default button, that cmdCancel rejects, that cmdHelp exists, and that cmdAdvanced is still in the box.